The movie frame layer uses several separate byte caps. The frame cache has one per movie, idle decoders have one together, and frame threads have one per movie. None of them knows about the others, so together they neither bound the memory nor share it well. A movie of giant frames may get one or two kept, or none. I want all decoded frames held by the layer to come out of a single frame budget. When room is needed, frames that will not be read again should be given back first, and a movie that is playing or crossfading should never lose its newest frame.

Today FrameCache is built with a movie count, a frame count per movie, and `bytesPerMovie_`. `Put` refuses any frame larger than `bytesPerMovie_` outright. After inserting a frame, it evicts the movie's oldest frames while the frame count is above `framesPerMovie_` or the movie's bytes are above `bytesPerMovie_`. `FramesFitting` reports how many frames of a given size fit under both caps. The decoder pool enforces its own idle-bytes cap in `Give`, and the service has yet another constant for frame threads. Each of these limits is local, so the real total is their sum, and each limit is blind to what the others hold.

The aim is one budget that the movie frames' service keeps by asking its parts to give frames back. So the cache stops counting bytes against a cap of its own. It keeps the frame-count bound and keeps tracking `bytes` per movie and per frame. The byte check in `Put` and the byte condition in its eviction loop go away. `FramesFitting` becomes a plain `FramesPerMovie()` accessor. The pool likewise drops its idle-bytes cap. `Give` just returns the decoder to the idle list, and a separate `CloseSpare` closes the least recently used idle decoder of an owner that has at least two idle ones. I prefer this to keeping per-component caps and tuning their sizes: only the service sees the whole budget, so only it can choose which kind of holding to give up.

To give frames back well, the cache has to know which frames are still worth keeping. I add per-frame `reads`, `readAlone` and `done` fields, and a `NoteRead(owner, position, readAlone)` call. A frame read a second time is done. When a read is part of a crossfade (not alone), any earlier frame this movie played alone becomes done. The next turn of a clip starts at its fade frames, never at the frames before them. `DropDone` walks the movies from least recently used and drops the first done frame it finds, returning whether it found one. `DropOldest(owner)` drops a movie's oldest frame but refuses when one or no frames remain, so a movie in play always keeps its newest. `Owners()` lists the movies kept, so the service can pick victims that are not in play.

Edge cases matter. `NoteRead` on an unknown owner does nothing. A frame that is read alone and then read again is done either way. `DropDone` and `DropOldest` move the frame's reference into a local that is declared before the lock, so the reference is released after the lock is let go, matching how `Put` and `Forget` handle their dropped frames. Every drop must subtract that frame's bytes from the movie's `bytes` so the service's accounting stays right.

Elsewhere, the service needs to construct the cache and the pool without byte arguments. It has to tell the cache whether each read was alone, which it probably works out from the last reader, and it has to drive the giving back against the budget. That order is done frames, then whole movies not in play, then spare decoders, then oldest frames of movies in play. Callers of `FramesFitting` and of the old `Give` with a bytes argument need updating. The header comment should describe the shared budget.

Tests should pin down several things. `Put` now keeps large frames and evicts only by count. A frame read twice is dropped by `DropDone` before anything else. A frame read alone becomes done once a later crossfade read of that movie arrives. `DropDone` favours the least recently used movie. `DropOldest` stops at one frame. `CloseSpare` only closes a decoder when its owner has two or more idle.